The randomized scene checks almost never produce runs of samples whose every texel is opaque. That leaves the smooth kernels' all-opaque path, which gets its own shortcut, barely tested against the reference. Some generated sprites should be mostly opaque so this path gets exercised, without disturbing the rest of each seed's scene.

CheckScene builds a scene from a seed. A separate generator already makes about a third of the backgrounds mostly opaque through MakeMostlyOpaque, and a third generator, shape_g, picks the shape masks. Sprite texels are random, so a sample whose whole footprint is opaque is rare. The smooth AVX2 kernels, though, now take a shortcut when every alpha sum in a group of eight is full, and the 8-bit path may composite straight onto the destination. That branch needs real coverage in the comparison against the reference.

I'll add a sprite generator of its own, seeded from seed XOR a fresh constant. This way bg_g and shape_g, and therefore every existing scene, stay unchanged. One sprite in three becomes mostly opaque. Half of those have no holes, and the other half keep sparse holes at a density of 4 to 63. With holes, a group can hold both opaque and non-opaque samples, so the test covers falling back mid-run, partial tails, and the full-opaque groups.